The exported SVG picture opens one pixel larger than the chart it came from. The file states its size in millimetres, rounded, so a viewer shows, say, 1280 pixels as 1281. The SVG should show at exactly the chart's pixel size, matching its view box.

SvgBytes currently calls setSize(size) on the QSvgGenerator, with resolution 96 and a view box of the chart's size. The generator then writes width and height in millimetres: w * 25.4 / 96, rounded to six digits. A width of 1280 becomes 338.667 mm. A viewer converts that back and rounds up to one pixel more. Changing the resolution will not fix this, because the rounding happens in the millimetre form itself. So I drop setSize and keep setResolution(96), which now only sets how large a point is. After painter.end() I insert width and height attributes in plain pixels into the root svg element, just after the "<svg" tag. I find that element with indexOf("<svg "), and if the tag is missing I leave the bytes untouched rather than fail.

The test that reads the root element should check width and height as well as viewBox. They must equal the chart's pixel width and height as bare numbers with no unit, and the renderer must still accept the file as valid.